In the forms, moving the mouse wheel over a drop-down list changes its selection even when the operator is not working in that list. This happens with the company list, the default network list on the credit page, and the network list in the include-card dialog. Someone scrolling the window can silently change a value and mark the configuration as altered. A wheel notch over a list that does not have focus should leave its selection alone. Once the list is focused, the wheel should still change it.

Right now the combo boxes in the forms get no special treatment. A QComboBox handles wheel events whether or not it has focus, so a notch passing over one changes currentIndex and marks the configuration as altered. I want to do this once in AjustaVisual rather than in each form. For every QComboBox whose window() is the form, I set StrongFocus so the wheel cannot give it focus, and I install the existing FiltroPaineis. In the filter, a Wheel event on a combo that lacks focus is ignored and consumed, so the event does not change the selection. Every other event on a combo passes through untouched. The window() check keeps combos in child dialogs from being adjusted twice; those dialogs probably get their own AjustaVisual call, which still needs a look.

The test covers three lists: the company combo, the default combo on the credit page, and the network combo in the include-card dialog, which is opened and set to index 1 first so that one notch up has an index to move to. It sends a 120-unit QWheelEvent directly and checks that the index is unchanged, that Alterada() is false, and that the tab path still reads inst.todas(). It then focuses the combo and checks that the same notch moves the index down by one. The dialog is closed at the end.